Every reader stream parser carries its own copy of the end-record check: it compares the count against what arrived and builds nearly the same "end record counts … came" message. The check should live once in the shared readerstream parser, with each reader saying only what it counts.

Today the base Parser calls a virtual end(count) when the end record arrives. WorkbookStreamParser::end, LegacyStreamParser::end and the test's TextParser each compare the count with their own tally and return malformed(...) with a message. Only the noun differs: sheets, rows or texts. The test parser even words its message differently. On a mismatch the base class resets its own state rather than going through fail(). I'll move the comparison into Parser::parse. It will ask a virtual counted() for the tally and report the mismatch through fail(), which gives one message shape. The noun comes in through the constructor as a string, so each reader passes "sheets", "rows" or "texts" and defines a one-line counted().

An alternative is a template hook that still returns Step. It would keep the duplication, so I'm not taking it. The count is read as a u32 and compared against a u64 tally. Only equality matters, so the widening is harmless. The header comments for end() and malformed() need updating. The existing "end counts other sheets" row should still come out Malformed.

While I'm here I'll drop the per-format aliases for the magic size, the end and fault tags and the detail limit, and point the tests at readerstream/format.h.